When the shared stream budget is nearly full, connections that already hold streams (though fewer than their fair share) can take the rest of it, and a client opening its first call gets refused. The last part of the budget should stay open to connections that hold no streams yet, so that a few connections cannot lock everyone else out.

Today `RequestScreen::may_open` refuses once the connection hits `max_open_streams` or the shared budget is full. Below half the budget it always allows. From half up to full, it allows any connection holding fewer than `fair_share_streams`. So a handful of connections that each stay under the fair share can fill the budget between them, and a new client's first call is then refused. I keep the fair-share rule but limit it to the third quarter. Once `open * 4` reaches `limit * 3`, only a connection with no streams gets one. Shutting others out then takes about as many connections as a quarter of the budget. I use cross-multiplied comparisons rather than dividing `limit`, so small limits don't round the bands away. The hard-full check still comes first. The `ScreenLimits` comment needs to describe the new tier.

The test extends the fair-share case. With greedy and modest already holding their streams, a new connection sends two HEADERS. Only the first opens, and `budget.open` ends at 8. Neither earlier connection is faulted.